The vouchers benchmark covers only a silent export. It does not measure the export as the Utilities page runs it, which reports progress back every few hundred vouchers. The file's header comment also describes the export as building each voucher's tree and writing it out, and that no longer matches how the export writes. I want a benchmark beside the existing one at 1,000, 10,000 and 100,000 vouchers that runs the export with a progress callback and records how often progress is reported. I also want the header comment to describe the streaming write accurately.

The benchmark file times write_tally_transactions over a fixture of mixed vouchers at three sizes. It compares that against two floors: reading the same fields and writing one file of the export's size. BM_ExportVouchers calls the export without a progress callback, so the cost the Utilities page adds is never measured. The opening comment says each voucher's tree is built and written as soon as it is ready. With the interchange side now streaming escaped UTF-8 straight into a buffer that is flushed in large writes, that comment is stale. It should say that no element objects are built and memory stays flat.

I add BM_ExportVouchersWithProgress as a near copy of the existing export benchmark. It passes std::nullopt and "\n" like the plain run and adds a lambda that counts its calls. It uses the same fixture and output path so the two runs compare directly. I report calls divided by iterations as a "progress" counter. A reader can then see how many callbacks one export makes, and whether the callback frequency, rather than the writing, accounts for any gap. The callback has to be cheap so that it measures the export's own reporting and not the listener. If the result is not ok, I skip with its error as the other benchmark does.

I register the new benchmark at the same three sizes in milliseconds, next to BM_ExportVouchers. The counter should be roughly proportional to the voucher count. I'd check the export's actual reporting interval rather than assume "every few hundred" is exact. Its value at 1,000 should be small but nonzero if the export reports progress at that size, which still needs a look.